Some windows are sized from fixed pixel values scaled by the window's DPI factor, and on a small or scaled screen they come out larger than the screen. The overlay design dialog is one case: its placement area is held at 900 x 500. Every window should work out its pixel scale the same way, and a window's content should shrink to fit where the screen lacks room. The tests must expect the same sizes the windows actually use.

Today MainFrame, the SCPI and VISA dialogs, ProjectPanel, VynVariantPanel, the report and overlay dialogs each call GetDPIScaleFactor and multiply their base pixel sizes by it. I am moving all of them to one shared helper, PixelScale in ScreenFit.hpp, so there is a single place that decides the scale. The overlay dialog's fixed 900 x 500 minimum on the placement area gives way to fitting the content to the screen, with 360 x 200 as the floor. I still need to check exactly how the helper's result relates to GetDPIScaleFactor on each platform.

This test rebuilds the emergency stop panel's expected minimum size, 180 x 30 scaled, from GetDPIScaleFactor. MainFrame now scales with PixelScale, so the test has to use qel::PixelScale(frame) as well. Otherwise the two can differ and the test fails on exactly the screens this work targets. It keeps the same static_cast<int> rounding as the production code, so the sizes it expects match the real ones.